The --help text lays the fault list out unevenly. The fault specs sit at the same indent as the options, and the KIND paragraph starts at column zero. The whole fault block should sit under --fault at one consistent indent, and the help should also say which other code wrong-code sends.

Today usage() streams FAULT_HELP into the help text unchanged. The constant bakes a two-space indent into each spec line, but its closing KIND paragraph has none. So under "--fault SPEC" the specs line up with the option names, and the KIND lines run flush left, which reads as if they were not part of --fault at all. The fix is to strip the baked-in indent from FAULT_HELP and let usage() indent it. It splits the text with an istringstream and getline, then writes each line with four leading spaces. That way every line, continuation lines and the KIND paragraph included, gets the same offset. This needs sstream included, if it is not already. FAULT_HELP is probably printed elsewhere too, such as in scenario errors, and those callers need a look now that it carries no indent of its own.

While editing the constant I add a continuation line under wrong-code. It says the frames carry the execute-data code before an ack and the ack code otherwise. The text ends with a newline, so getline yields no empty trailing line. A test should check that every line between "--fault SPEC" and "--help" in the usage output starts with four spaces.